When the Postgres server restarts, the record store's connection can be dropped after it was last checked. The next statement then fails even though nothing was in progress. A statement run outside any transaction should survive this and succeed on a fresh connection, instead of surfacing a spurious error to callers.

Today Run prepares the statement on first use, tracked per statement in prepared_, then executes it on conn_. If the server closed the socket between Ready() and this call, the failure goes straight back to the caller. I want a single retry, and only when it is safe. That means the connection was idle before the attempt, the result is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, PQstatus reports CONNECTION_BAD, and Connect() succeeds. Inside a transaction the earlier work is lost with the connection, so a silent retry would be wrong and the error must stand. I capture the transaction status before running, because afterwards it no longer describes the state the caller was in.

I move the existing body into RunOnce and declare it in the header. Run becomes a thin wrapper around it. I scope the first Result so it is released before the retry. I still need to check that Connect() resets prepared_, or the retry will execute a statement name the new session never prepared. Tests should cover three cases. An idle connection dropped by the server is retried and succeeds. A dropped connection mid-transaction returns the error without a retry. A failed reconnect returns the first result.